Loading a world into the core makes a large number of small, separate heap allocations for converted shape data: material lists, colours, floats, UVs, faces, lights and cameras. Each one is allocated and freed on its own. I want this per-world data to live in memory that belongs to the world, so that emptying the world releases all of it at once and loading is cheaper.

In this converter, every array filled from a Qv node goes through the zmAllocate template or, for the ZmMaterial lists in initZmMaterial, through a direct zmMalloc. That means many tiny heap blocks per node, all of which later need individual frees. zmAllocate is already the single choke point for the typed arrays, so switching it and the material loop to zmSlabMalloc covers this file without touching each caller. Other converters, shape constructors and zmAddTopObject get the same switch, and the world needs a lazily created slab that zmEmptyWorld deletes.

I still need to check that zmSlabMalloc falls back to ordinary allocation when no slab is in use. I also need to confirm that zmFree, which the material failure path still calls, accepts slab blocks. Tests should pin down that slab blocks come back zero-filled, pointer-aligned and non-overlapping across many chunks, and that zmUseSlab returns the previously active slab.